Output streams opened with a custom buffer have that buffer freed in a fragile order. In one close path the buffer is freed only after other work that follows the close. The buffer must stay valid for as long as the stream can still write from it, and must then be freed right away. Every close path should handle this the same way, so the lifetime is hard to get wrong.

Today wrapOutputDescriptor gives each stream a heap buffer and records the pair in streamBuffers. Each caller must fclose the stream and then call releaseStreamBuffer. dropOutputFile does these two back to back. closeOutputFile does fclose, then announceOutputFile and reportOutputClosed, and only after that releases the buffer. The order is correct in both places, because fclose flushes from the buffer and the free comes later. But the correct order is something every caller has to repeat by hand, and in closeOutputFile the buffer outlives the stream for no reason. If someone freed the buffer before fclose, or forgot the release call, nothing would catch it.

I'll replace releaseStreamBuffer with closeStream. It finds the stream's entry, takes the buffer pointer, erases the entry, calls fclose, frees the buffer, and returns fclose's result. Both callers then use this single call, and closeOutputFile still returns the close result as it does now. A stream with no recorded buffer leaves the pointer null, and freeing null is harmless. The ftello call stays before the close. A test should close wrapped streams through both paths and check that the full content reaches the file and that the close result comes back. Running it under a memory checker should show no leak and no use after free.